Several source files are out of step with the project's formatting style. There are packed enum lists and over-long table lines, along with leftover blank lines. Stray formatting differences like these clutter reviews of real changes. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file, the unnamed enum of season step values (kSeasonEvents = 2 through kSeasonGrowth = 9) is packed onto two lines. An extra blank line follows it. The kNames table in GetRegionName sits on one line that runs past the column limit. Other files have the same kind of drift: short functions split or joined inconsistently, case labels sharing a line with their returns, trailing comments out of alignment, and doubled blank lines. I am not fixing this file in isolation. I am bringing everything to what the formatter would produce, so that later runs leave it untouched.

The work is layout only. The enum keeps the same names and values in the same order. The ten region names stay in their existing order, and the bounds check on region (at least 0, below 10) is unchanged. I will one enumerator per line, with a closing brace and no stray blank line. The table wraps after the fifth name, aligned under the first name after the opening brace. I do not need a new test, because behaviour cannot change. The existing tests should simply still pass, and a formatter check should report no differences.